After a scan, the summary's note about the port the tool itself uses can name the wrong port when that device was found under a different number naming the same device. The note should always name the tool's own port, and say it once.

Today `poll()` walks the shown targets. For any finding that is `ProbeFinding::InUse` and `answered()`, it builds the "which the tool uses, answered its own echo check" note from `search_->targets()[i].port`. That number is the target's number, not necessarily the tool's. When the device the tool holds is reached under a different number that names the same device, the summary reports that other number as the one the tool uses, which is wrong. If several such entries answer, the last one silently wins.

The note is about the tool's port, so I take the number from `checks_.openPort()`. I keep only a flag for whether any in-use entry answered, and build the note once after the loop. Rewriting each entry's number would hide which target actually answered, which is why I don't do that. The answered list still collects target numbers as before. A test should scan a list where the in-use device appears under a different number and check that the summary names `openPort()`, exactly once.